Several widget test files each define their own recording fakes for the message box and the document opener. The copies have drifted: different container types and different recorded fields. The tests should share one version of these fakes so they stay consistent and are easier to maintain.

Right now the Version test has its own RecordingOpener in an anonymous namespace, and it stores opened targets in a std::vector<QString>. Another test file defines a RecordingOpener that appends to a QStringList, plus a RecordingMessages that records text, caption and buttons. Two more files each define a RecordingMessages of their own whose Shown struct keeps only text and caption, and only one of those gives Shown an operator==. These are the same fakes, copied and drifting apart. I want one shared header in the test support directory, inside tontoko::test, and every widget test should use it.

For the opener I'm keeping the QStringList form, since the other file already uses it. That means the Version test's expectation has to compare against a QStringList instead of a std::vector<QString>. The test still needs to check that clicking the link opens exactly what the link shows, both "index.html" and the changed URL, in that order. In the messages tests, Shown becomes an alias of the shared ShownMessage. ShownMessage has a buttons field that defaults to MessageButtons::Ok and a defaulted operator==, so existing two-field brace initialisers should probably still compile, but that needs a check in each file.